Modifying an episode on show currently writes every header field and surgery slot from the form, even ones the clerk never touched. If another program changed the episode while it was on screen, those changes are silently overwritten by the form's older values. Two slots carrying the same surgery code also collapse onto one stored row. Separately, a stored date or time the masked boxes cannot display (such as "2005/08/20") leaves the box showing today or now from the clearing, and a later save stores that. Only what the clerk actually changed should be written, and unshowable dates should come up blank.

Today `SSCommand30_Click` builds an `EpisodeRow` and the slot surgeries from the form and checks that the identifier is stored. It then asks `storedAsShown` whether anything would change. That check reloads the stored row and compares each header field with the form, `tovsors` only outside the ward program. For surgeries, it counts as unchanged either the first `kSlotCount` stored surgeries equalling the slots, or `surgeryChanges` coming back empty. If something differs, `store.modify(row, surgeries)` rewrites the whole header. It also rewrites the surgeries by matching each slot's code, case-insensitively, against the stored rows.

The root problem is that the comparison is made against the rows as stored now, not against what the clerk saw. A field another program changed while the form was open looks like a difference, and the form's stale value wins. Matching slots to rows by code means two slots with one code both land on the first stored row of that code. I do not want to patch `storedAsShown` further, because no amount of comparing with the current rows can tell the clerk's edits from someone else's. The only reference point that separates them is what the load put on screen.

So `olvasdata3t` should take a snapshot once the episode is shown. The snapshot holds the form as `episodeForm(*this)` reads it back, plus, for each slot, the row id of the surgery it displays. I get those ids by having `surgeriesFromRecordset` optionally collect `rs.bookmark()` alongside the rows. They are kept in a `LoadedEpisode` held by a `shared_ptr` on the form. In the ward program there are no surgeries, so the snapshot is just the form.

The click handler then calls a new `modifyShownEpisode(form)` inside `runDataAction`. That asks the store for `changesSinceLoad(*loadedEpisode, form)`, writes nothing if the result is empty, and otherwise calls `modify(changes)`. Afterwards it updates the snapshot's form and slot rows to what was written, so the next modification starts from the screen rather than the original load. With that in place, `storedAsShown` and the code-matching helpers `storedSurgeries` and `surgeryWrites` become unnecessary. The store's `modify` signature and the header declarations change to match.

Several edge cases need handling:
- If no load put the form on screen, or the snapshot's identifier differs from the form's, there is nothing to compare with. I throw `SaveError` with "A módosítandó adatlap nincs betöltve!" rather than fall back to a full write.
- When `olvasdata3t` finds no record, the surgical form is cleared, so I drop the snapshot there (`if (!ward)`).
- Surgeries past the ten slots are in no slot and stay as stored.
- A slot that showed no row has id 0. Per the new `SurgeryWrite` comment, filling it adds a row.

For the dates, `showEpisodeHeader`, `showKonvHeader` and the slot durations switch from `setText` to a `showStored` call on the masked boxes. A value the mask cannot hold must blank the box instead of leaving the clearing's today or now, so the save asks for it. That method probably needs adding to the mask edit widget; I still need to check it.

Tests should pin down these behaviours:
- Another writer changes one header column while the clerk edits a different one, and both values survive.
- A modification with nothing edited writes nothing.
- Two slots loaded with the same code stay two distinct rows after editing either one.
- A second modification after a first one compares against the first one's result.
- Modifying without a load raises the "nincs betöltve" error.
- Loading "2005/08/20" leaves the date box blank.